Users want a way to see how faithful each converted video is to its source. They want to switch quality measuring on once in the options and have it stay on between sessions. The measured result should appear on each video's row when it finishes. Resetting the overrides should not turn the setting off, because it is a standing preference and not a per-batch override.

The main window's settings code reads and writes each override field under its own key. ReadWindowSettings clamps intConversions and then calls ShowOverrides, and WriteSettings mirrors those keys. ResetOverridesClick refuses to run while a batch is going. Otherwise it keeps ConversionsAtOnce, replaces the rest of overrides_ with a fresh TOutputOverrideFields, and writes the saved count back. A new MeasureQuality field in TOutputOverrideFields, which is documented as not an override, needs the same treatment. It has to be read with a false default under a booMeasureQuality key and written back with the other values. It also has to survive a reset. If the reset keeps restoring preserved fields one by one onto overrides_ after the fact, the list is easy to get wrong as it grows. So I build a fresh default record, copy the preserved fields into it, and then assign it.

The setting also has to reach the conversion. Elsewhere, SetUpTaskOutput probably appends a measure=quality option line, and the row shows the SSIM note. A test should check that a video's Done row carries an SSIM note ending in dB and that a sound file's row does not.